Text at the Qt boundary is treated as Latin-1. Typing or pasting a character beyond Latin-1, such as €, curly quotes, dashes or Polish letters, produces no key code for the program, or the character turns into "?". The model's strings should be UTF-8 throughout, so that any printable Unicode character reaches the program and is shown intact. Control characters should still give no character code.

Right now the key translation gives a character code only for Latin-1 text. A key whose text is U+20AC comes out as -1, which the test marks as "not Latin-1". Display text is read from the model as Latin-1 bytes, so displayText is given "\xE9t\xE9" and the test expects "été". The conversion helpers follow the same rule: toQString reads the model as Latin-1, and toLatin1 turns anything outside it into "?". Since the model's text is moving to UTF-8, the tests for this boundary must move with it. translateKey should return the Unicode scalar value of the typed text, and that value has to be a full code point, not a UTF-16 unit. So the tests should cover a character outside the BMP, U+1F6E9, built with fromUcs4, which arrives as a surrogate pair.

Control characters must still give -1. A C1 control such as U+0085 is the edge case worth pinning, because it lies in the old Latin-1 range and could easily slip through if the rule is simply widened to accept more code points. For displayText, the input becomes the UTF-8 literal "été" and the output is expected unchanged, with the line-break handling as before. Other code also relies on the Latin-1 assumption and needs a look: grid editing, which must delete one character on backspace and not one byte, case folding, and text width.